Renaming is tangled into the general file-system service. The journaling layer poses as a full file system, and the form keeps a second, unjournaled file system just so an undo can rename without being journaled. Renaming should become a service of its own, passed where it is needed. That way the journaling wrapper and the undo only depend on renaming, and the form no longer has to juggle two file systems.

Today `JournalingFileSystem` wraps a `platform::FileSystem` and exposes both `Rename` and `RenameNoting`. `UndoLastRun` and `PutBack` take a `FileSystem` to rename with it. Because of that, `Form1` holds `m_unjournaledFiles`, a raw pointer to the underlying file system, so that an undo bypasses the journal. I am splitting renaming into its own interface with a single `Rename(from, to, notice)`. The journaling layer then wraps a renamer and only has to be one. `Form1Options` gets a `renamer` next to `files`, and the unjournaled pointer goes away. I keep `FileSystem` for existence checks, and `PutBack` takes both.

`Services` gains `renamer` and `journals` slots, so every aggregate initializer that builds one has to be reordered, including `ConsoleServices` and the journal-cost benchmark. Tests should confirm that an undo still renames without opening a journal run. They should also confirm that callers passing an empty notice behave like the old plain `Rename`.